Text that an input method produces never reaches the edit's model. This covers a character built from several keys with a dead-key or compose sequence, and a word picked from a Chinese or Japanese candidate list. The single-line edit peer only watches key presses, so the committed text either is lost or shows in the widget while the model keeps the old text. Committed input-method text should be typed at the operator's caret or selection, the same as typed keys. A composition still in progress should stay on screen without entering the model.

Today the event handler on the single-line edit peer returns false for anything that is not a KeyPress. For a key press it finds the owning ui::Edit, decides whether the key types text, pastes or erases, and then does the rest inline. It reads the caret or selection from the QLineEdit, converts both ends to UTF-8 byte offsets, and queues a run that sets the model selection and types or erases there. A QInputMethodEvent is a different event type, so it is let through untouched. QLineEdit then inserts the commit string itself, and the model never learns of it. Since the model is what the program reads and what the widget is refreshed from, that text is lost.

I want to treat the commit string as typed text at the caret. To do that I pull the caret-to-model part out of the key handler into a helper, typeAtCaret. It takes the edit, the input string and an erase key code, and it is shared by both paths. The paste-flattening and key-text choice stay in the key path. The input-method path passes 0 as the erase code, so the run always types. I could instead let QLineEdit apply the event and then diff its text against the model. That would be guesswork about where the change happened, and it would break the rule that the model, not the widget, decides the text. Handling the commit string the same way as keys avoids both.

The preedit still needs showing. If I swallow the whole event, the composition underline vanishes. So after typing the commit I send a fresh QInputMethodEvent to the line, carrying only the preedit string and attributes and no commit, and then return true. An event with an empty commit string, which is a pure composition update, I let pass, so the widget handles it as before. A read-only edit, or a window that is not a ui::Edit, also passes through. Building the new event also takes includes for QInputMethodEvent and QCoreApplication.

The test should send input-method events to the line with the caret at the end of existing Cyrillic text. After the event loop turns, it should check both the model text and the widget text. Three cases matter: a lone commit, a commit with a following preedit, and a preedit only, where the model must stay unchanged. Non-ASCII text also exercises the UTF-8 offset conversion.